The stage means window always names the report file on its project line, as in "Test project (detailed results see …)". When this run of the program could not write its report, a file of that name left by an earlier run may still be on disk, holding another analysis. The user is then sent to the wrong numbers. The project line should name the report only when this run of the program wrote it. Otherwise it should say plainly that no report was written by this run, and the table of stage means should still be shown.

Today StageMeanTable takes only the BasicRunResults. It builds projectLine by joining ProjectName with "(detailed results see " + ReportFileName + ")." and never checks whether that file came from this run. A failed write leaves an earlier run's file of the same name in place, so the label points at another analysis. The output-file window (doneformFiles) is getting the same guard through state.files.wasWritten, so I will use the same source of truth here. I will not test whether the file exists on disk, because an existence check is exactly what a stale file passes.

I will give StageMeanTable a second parameter, const OpenFiles&, and choose the project line with files.wasWritten(r.ReportFileName). When the report was not written, the line becomes ProjectName + " (no report was written by this run of the program)." Nothing after the project line changes: rows are still built when r.kept is true, and the function still returns early when it is false. Only the text of the line depends on the write.

The header must include the open-files header and have its comment updated. Every caller must pass the files: stagmean::Form_Load passes state_.files, and the no-infinity test passes state.files. In this test file, the existing cases get a small helper that builds an OpenFiles whose written list holds the report name. That keeps their expected "detailed results see" line unchanged. A new test pins down the fallback: with an empty OpenFiles, earlyMalesResults gives the "no report was written" line and still four rows. This shows the fallback changes only the line, not the table.